When the status tree is refreshed, every program and every elementary-stream PID triggers its own search through the whole tree. With many services and PIDs the visit cost grows roughly quadratically. The refresh should scale linearly while producing exactly the same tree as today.

Today InputStream::beginStatusVisit calls status_tree.findFirst once per program to locate the NODE_SERVICE with a matching SERVICE_ID. It also calls findFirst once per PID in each program to locate the NODE_ELEMENTARY_STREAM. Each of those calls walks the tree, so a mux with many programs and streams pays tree size times lookup count. OutputStream::beginStatusVisit does the same for services. My plan is to add a protected helper on Stream that walks status_tree.nodes once per node kind. It builds a map from the integer attribute value to the node and keeps only the first node per value through emplace, the way findFirst would, assuming findFirst scans the nodes in that same order, which I still need to check.

I bind the looked-up slot by reference, so a freshly appended node is stored back into the map. Two cases depend on this: a PID listed by two programs must resolve to the one node created for the first program, and a later lookup of the same key must not create a duplicate. References into an unordered_map survive rehashing, so this holds while operator[] inserts new keys. Attributes that are not stored as int are skipped, which is probably fine because put writes ints here. Tests should check three things: repeated visits reuse the existing nodes, a shared PID yields one elementary-stream node, and the resulting tree matches what the per-lookup version built.